A large script currently has its whole token tree built and held in memory before anything is translated. For lists that run as they are made, translation should instead proceed in groups of whole statements while the text is being read, so that a big script never holds its entire tree. The results must not change. The output, the failures and their reported locations, and the step-budget limits of the passes and of statement preparation must all match translating the text as one tree. When a group cannot match that, the text should be translated again as one tree. Setting `groupTokens` to 0 keeps the old behaviour.

`Translate` currently builds one tree and runs every pass over it through `RunPass`. Each walk starts with `on` false and turns it on only at an `@@XMIV-V1@@` marker. Each pass has a budget of 1024 + 16 per node. `CheckBrackets` resets `treeHasXmiv_` to false, and `CleanUp` gives statement preparation the same kind of budget in `prepSteps_`. Nothing records how many steps a pass or the preparation actually used. Translating in groups means several small trees per text. Each one has to behave like its slice of the whole, and the whole's budgets have to be checked against the sums.

The first change is at the entry point. When `GroupsApply` holds, `Translate` hands the list to `TranslateInGroups`, and that code lives elsewhere in the translator. Inside the ordinary path, after each `RunPass`, I call `TallyPass` with the pass and the node count taken before the pass ran, but only while `groups_` is set. That lets the group run add up steps and tree sizes for each pass. A group that follows an XMIV marker begins in XMIV, but it contains no marker of its own. For that reason the walk's `on`, and `treeHasXmiv_` in `CheckBrackets`, both start from `startsInXmiv_` instead of false.

I record the steps a pass takes with a small scoped object. It writes `lastPassSteps_` as the starting budget minus what is left. `RunPass` has many return paths, including budget failures, so a destructor covers all of them and I don't have to touch each return. `CleanUp` keeps its budget in a local, stores `lastPrepNodes_`, and sets `lastPrepSteps_` before `prepSteps_` is reset to unbounded. That ordering matters, because once the reset happens the count is gone.

Groups mean more pass calls over mostly untaken nodes, so I am also tightening the walk. The per-kind "taken" test becomes a `takes` lambda, shared by the general path and a new inner loop. While the walk is in a stretch and not on a marker, that loop steps over untaken nodes directly. It takes one budget step per node it examines, and it stops at a taken node, at a type-4 marker, or at the list's tail. It moves along with `GetNextLink` and compares against the tail sentinel, which is probably cheaper than `Next()`. The one-step-per-node accounting has to stay exact. A taken node is charged once in the loop and then jumps to `take`, skipping the general charge. A marker breaks out before being charged, so the general path handles and charges it as before. On exhaustion, `lastStepped` and `failNode` get the same values the general path would give. The alternative was to keep the single general loop and accept the cost on every group. But step counts feed the whole-tree budget check, so any speed-up must leave them identical, and the shared lambda keeps both paths on one definition of "taken".

There are edge cases to handle. An empty list has no tail, so `tail` is null and the loop never runs. If the stretch runs off the end, the walk ends, with `lastStepped` set to the last stepped node. If the budget runs out on the very first node, `stepped` is null and `lastStepped` is left alone. The group's leading ";" copy is not part of the whole tree, so `TallyPass` probably needs to subtract it. I still need to confirm that it does.

Tests should show the following. A script above `groupTokens` translates to the same output as with `groupTokens` set to 0. The step counts of each pass are unchanged by the fast stepping, for pure MIV, for XMIV, and for mixed text. A group that starts after an XMIV marker gets its rewrites. A text near the budget limit fails the same way whether or not it is grouped. A failing group falls back to translating as one tree and reports the same location.